The 176x144 "3GP Video for Mobile Phones" profile should carry what feature phones actually play: AMR-NB speech at 8 kHz mono. Some builds of the libraries have no AMR-NB encoder. There the conversion should still produce a usable file, and the user should see a log line saying what was changed and why.

Today the job builder turns a profile and a source summary into job records through Build, and it exposes only Placement afterwards. The file-type rules are about to set the 176x144 3GP case to libamr_nb at 8000 Hz, one channel and 12200 bit/s. When the encoder library is missing, the builder probably has to fall back to AAC and keep the rate and channel count. Right now it has no way to report that it did this. I don't want Build to print anything, because the builder shouldn't depend on the view. So I give it a vector of strings, FNotes, holding one line per thing the last Build changed from the profile because the build lacks something. It is exposed through Notes(), and the caller in TConvertRun::AddJobs logs each note through view_.Log at llError before adding the job.

FNotes has to be cleared at the start of every Build so notes don't pile up across files. This header needs <vector>. The test should check that the output is 8 kHz mono. If libopencore_amrnb is present the audio should be AMR-NB. If it is absent the audio should be AAC and stderr should mention "no AMR-NB encoder".